Reading a connection string trims blanks around values that are not in braces. A password that begins or ends with spaces therefore comes back different from what was typed, and the embedded server and the client can disagree about the same string. Values should be read exactly as typed. There should be one agreed reading of keys, which ignores case and takes the first of a repeated key, as ODBC drivers do.

Today `ConnectionString::value` walks the text one `name=value` pair at a time. It trims the name and, for an unbraced value, trims the value too. It then returns the first pair whose name matches the key, ignoring case. That trimming is the fault: a password of " pw " is handed back as "pw". The fuzz target asks that what the server reads is what was typed, and it probably catches exactly this. The target compares `engine::ConnectionString::parse` against this reader, and I suspect the two do not read values the same way. I'd rather have a single reader than keep two in step. So I am turning the walk into a parse that returns every key, lowercased, in a hash, and `value` becomes a lookup into it. The fuzz target then points at this one, and the test that exercised the engine parser is removed. The engine copy and its include go away, though any other callers of it still need a look.

An unbraced value is now taken from just after the '=' up to the next ';', with no trimming at either end. A braced value keeps its current handling, including skipping blanks before the brace. The first occurrence of a repeated key wins, and an empty name is dropped. "Database=" still records an empty value, and a trailing fragment with no '=' still stops the walk. A test should pin down the cases the removed engine test covered: keys in any case, an empty value, and "pwd={a;b}}c}" read as "a;b}c". It should also cover a blank-padded unbraced password surviving unchanged and a repeated key keeping its first value.